Hollin's command line can already print upcoming items, send notifications and produce reports without opening the GUI, but it has no way to work with calendar data from the terminal. Users want a calendar command that runs headless, so they can script and automate it like the other commands.

Right now main checks args for a fixed set of headless commands in order: "--upcoming" goes to RunUpcomingCommand with stdout and stderr, and "--notify" goes to RunNotifyCommand with only stderr. Anything else falls through to ParseCommandLine and the GUI startup path. A calendar request would fall through the same way, either failing to parse or launching the application, which is not what a script wants. I'll dispatch to a new calendar command, declared in cli/calendar_command.h, right after the notify check and before ParseCommandLine, so the general parser never sees it. It is handed the same chooseFolder lambda and std::cerr. I'm using a dedicated NamesCalendarCommand predicate instead of NamesCommand(args, "--calendar"), probably because the calendar command may be recognised by more than one flag or form, and that rule belongs with the command itself.

The command source and header need to exist and be added to the build. Tests should check three things: the predicate accepts the intended spellings and rejects unrelated args, the run function's exit code is what main returns, and the folder chooser is what decides where data is read from. A calendar invocation must never reach the GUI path.